When a test cluster server has a FakeWorker attached, every block call to that server goes through blocking handlers. Each call takes a thread and each chunk is copied, so the attached path suits functional tests only, and benchmarks have to use the Worker's own server. Unscripted ReadBlock and WriteBlock calls on a cluster server should be served as efficiently as on the Worker's own server. The server's call records, scripted faults and shared block store must keep working, so that benchmarks can run against the cluster as well.

Right now `attach` routes the Worker's block service and authentication through the cluster server's handlers. Those handlers answer with blocking code. The header comment says so plainly: this path is for functional tests, and benchmarks use the Worker's own server. The Worker's own server already has callback reactors (`QueuedReactor`, `ReadReactor`, and a write reactor), and they stream without a thread or a copy per chunk. So the cost comes from the route a call takes, not from how the Worker stores or serves blocks.

My plan is to keep the blocking handler only for calls that one of the server's scripts takes, and for every other method. An unscripted ReadBlock or WriteBlock goes to the Worker's reactors. I'll add a private `serve_blocks_with_reactors(ClusterServer&)` called from `attach`. The reactors then have to report to the server's records. Passing an optional recorder into `QueuedReactor` lets them log each request as it is read and the final status at finish. Without a recorder they behave exactly as before. I could have made the blocking handlers faster instead, but the reactors already exist and already carry the faults.

There are edge cases. The blocking handlers send headers together with the first message, so a call refused at once ends with its status alone. When a reactor runs for a server it should do the same and send headers early only for kStallAfter. The comments on kNoHeaders, kStallAfter, kStopReading and kNoFlushAck also need fixing: they are not played when a script sends the call to the blocking handler. That is narrower than what they say now.

A test should cover scripted and unscripted calls, with writes stored and with writes discarded. It should check the data, the recorded requests, the finished status and the "no ReadRequest" error.